Screen tests cannot tell us today whether a screen is usable with a screen reader. A button with no label, or a text field with neither a caption nor a hint, goes through unnoticed. QML tests need a way to ask the test fixture, for any screen's root item, which visible and enabled controls a screen reader could not announce. Each one should be listed by its object name or type, with what is missing, so accessibility regressions fail a test.

The fixture now offers screen tests a clock and helpers such as now() and advanceMinutes(), but nothing about accessibility. I will add a Q_INVOKABLE that walks the QQuickItem tree from a given root. It skips invisible items along with their whole subtree. It counts an item as a control if it takes tab focus or inherits QQuickAbstractButton, QQuickTextInput or QQuickTextEdit, and it checks only enabled controls. For each one I ask QAccessible::queryAccessibleInterface for the interface. Controls in Qt Quick probably set their accessible role only while the accessibility bridge is active, so I call QAccessible::setActive(true) first. Without that, every control would probably report NoRole.

A missing interface, or a role of NoRole or Client, is reported as "no role". Text fields are held to a looser rule than other controls. A placeholder usually ends up as the Description, so an EditableText passes if it has a Name or a Description, and it is reported as "no caption" only when both are empty. Any other control with an empty trimmed Name is reported as "no name". Each entry uses the objectName when there is one, and falls back to the metaObject class name. A recursive std::function keeps the walk short. Tests should pin down four cases: an unlabelled button shows up, a field with only a placeholder passes, and both disabled and hidden controls are ignored.